The form window repaints its whole background picture on every paint event, even when only a small region is exposed. It should repaint just the exposed area, looking exactly as it does now at every screen density, including fractional scale factors.

Right now `paintEvent` asks `background_` for a `QImage` at `devicePixelRatioF()`. It compares that image's device-independent size with the exposed `area`, filling with `back_colour_` when the picture does not cover it. Then it draws the entire image at the origin, whatever `area` is. So the window has to handle `QImage` itself, and every partial repaint draws the full picture. I want the picture object to do this work. It should report its size for a given ratio and draw itself into the painter, limited to `area`. It can then pick the density file and scale it without the window knowing about images. That is why the window no longer needs `QImage`.

The fill check stays. A picture smaller than the area still gets the background colour first. Smooth transform also stays, because between drawn densities the next larger file is scaled down.

The picture class needs the new size and draw members. The shared decoding helper, `EmbeddedPictures`, moves out of its anonymous namespace into its own header, probably so other code can reach it; its callers still need a look.

Tests should check three things:
- an area extending past the picture gets filled;
- a partial area repaints correctly;
- a fractional ratio such as 1.5 draws the larger file scaled down.